The report-descriptor parser that computes the largest input report size takes any declared field size and count at face value. A descriptor declaring fields wider, more numerous, or reports longer than the kernel's HID core would ever accept yields a bogus, huge buffer size. Such descriptors should be treated as declaring nothing readable.

Today, on a Main Input item (0x80), LargestInputReport adds report_size times report_count, widened to uint64_t, into input_bits for the current report id. It never checks either value. A descriptor can declare a 32-bit report_size and count and so produce an enormous bit total, which then sizes a read buffer. The kernel would never bind a device like that. Its HID core caps report length and usage count (HID_MAX_BUFFER_SIZE, HID_MAX_USAGES), so no hidraw node with such a descriptor really exists. I mirror those limits as constants: 256 bits per field, 12288 fields, and a report length of (16384 - 1) * 8 bits.

When a limit is passed I return std::nullopt instead of clamping. A clamped size would describe a device that cannot exist, whereas nullopt already means "nothing readable". The per-report total is checked after each Input item is added, so the overflow is caught as the report accumulates. Whether kMaxReport still applies afterwards needs a look. Tests should pin down that each limit exactly still parses, and that a field one bit wider, one count more, or a report one bit longer returns nullopt.